When a game answer plays its first sound, the game freezes for a moment. The player module and the audio libraries are loaded on the spot, inside the call that plays the sound, and that happens on the window's thread. The first answer should sound as promptly as later ones, and the window should never wait on the audio load. If the module is missing, the game should still stay silent.

Today PlayWithModule checks that the file exists. On the first sound it builds a QLibrary for the module in the program folder, resolves ParcoloPlaySound into a static pointer, and plays. All of this runs synchronously on the caller's thread, so the first answer stalls the UI while libQt6Multimedia is mapped in. I mean to move loading and playing onto a dedicated sound thread. Jobs run there in order, so a sound requested during the load still plays after it. I also want a way to warm the module up when a game opens, so the load overlaps with the player thinking. Spawning a one-off thread per sound would break ordering and the "second cuts the first off" behaviour, so a single queue is better. The module path should be computed on the window thread, since that is where the program folder is owned. The thread must stop, silence playback and join before the application object goes away.

The startup test currently reads /proc/self/maps immediately after calling SuonoErrato. With the load now asynchronous, it has to poll until libQt6Multimedia appears, with a bounded wait. Only then should it assert that both the module and the multimedia library are mapped. It should still check that the injected player recorded nothing.